Setting a preference can quietly damage the settings file. If the file's text starts with bytes that look like a byte-order mark (say, after leading zeros or a doubled mark), the rewritten file reads back in another encoding and every setting is lost. Values with line breaks, NULs or characters beyond Latin-1, and keys containing "=" or starting with "[", are written so they read back differently. A rewrite can also grow past the size the reader accepts. A rewrite should never change how the file reads; when that cannot be kept, it should write nothing and say why. Reading should also not reserve the maximum file size up front.

Today readBytes sizes its buffer to MaxFileSize + 1 for every file and reads until the buffer is full or the file ends. The extra byte is what tells a file that is too large. That works, but a small preferences file costs a full-sized allocation every time. I would rather start with room for the size fstat reports plus one byte, so the end is seen on the first pass. If the file has grown, the buffer doubles, capped at the same limit, which still marks a file that is too large. Files in /proc report no size, so growing from a one-byte start has to work too. A test that reads /proc/self/cmdline in a child process pins that down.

The larger problem is on the write side. decode drops a UTF-8 mark, and it turns UTF-16 with a mark into UTF-8 bytes, one character per byte. SetPreference then writes the text back with toLatin1. Whatever is left at the front of the text can itself start like a mark: a second mark, or a mark behind zeros that the line handling probably discards. Written as it stands, the next read takes the whole file as UTF-8 or UTF-16, and every setting is gone, the new one included. I will pull mark detection into one place, encodingOf, so that decode and the new encode agree on what counts as a mark. When the encoded bytes would start like one, encode puts a lone CR in front. That is an empty line, so it is not a setting, and it keeps the file read as plain bytes. I could strip the mark-like bytes instead, but they belong to the first line's text, and removing them could change how that line reads.

Before anything is read, SetPreference should refuse input it cannot store faithfully. toLatin1 would turn a character above 0xFF into something else. A CR, LF or NUL would cut the line. A key with "=" would read as a different key, and a key starting with "[" would read as a section header. unstorable returns the reason, or an empty string when the setting is fine. The same rules apply to the section, key and value, except for the two key-only rules. The check runs before the file is touched, so a rejected call leaves the file exactly as it was.

Size is the last gap. A rewrite that pushes the file past MaxFileSize would write fine, but the next read would refuse the file, and the existing handling would move it aside, losing every value. So after encoding, a result larger than MaxFileSize fails with a message giving the limit in KiB. Keeping the old file and dropping the new value is the better trade.

The header comment on SetPreference needs to state this promise. The key reads back `value` and every other key reads as before. The file is written one byte per character with no mark. An empty line goes first when needed. The comment should also list the cases where nothing is written.

Tests should write files with zeros before a UTF-16 mark of either order, a UTF-8 mark before a UTF-16 mark, two UTF-8 marks, zeros before a UTF-8 mark, and UTF-16 with three marks. Each case checks that the settings read the same before and after setting a new key, and that the exact bytes written begin with the CR. A line of zeros between CR and LF is worth a row too, since the lines around it rejoin. Further cases cover rejection of each unstorable input and of a rewrite that would exceed the limit.